At daemon stop, the pipeline engine can run well past its time bound. Each worker finishes the whole chunk it holds before it notices the stop. A chunk can carry a read's worth of frames, each with its stages and log lines, so on a slow or busy machine the close of a line can wait seconds, and the bounded wait does not cover that work. I want a stop with a deadline. Workers should serve the lines' closes between frames. Past the deadline they should stop after the frame in hand, and the rest should be counted as unprocessed per endpoint.

Today `beginStop()` only sets `m_stopBegun` and wakes the workers. `passGoesOn` then lets a worker's pass continue while the engine runs and the worker has served its events. `finishQueuedWork(deadline)` waits from outside for the rings to empty, or gives up at the deadline. Nothing inside a worker looks at that deadline. In `parseWorkerLoop` and `runSingleWorker` a chunk is framed and every frame goes through `processFrame` in one loop. Events are served only before the next chunk, and a worker that holds a large chunk runs it to the end. The deadline bounds the waiting but not the work, which is why the stop overruns.

I'll make the deadline part of the stop itself. `beginStop` takes it and stores it as steady-clock ticks in an atomic before `m_stopBegun` is set with release. `finishQueuedWork` then reads the same value instead of taking its own. A worker that sees the flag with acquire also sees the deadline. `pastStopDeadline` checks both. `passGoesOn` refuses a new chunk past the deadline. The `hasWork` predicates given to `betweenPasses` also go false past it, so an idle worker is not woken just to pick up more queued work.

The cut happens at frame granularity in a helper called before each frame, `stopCutsChunk`. Once the stop has begun, it first calls `serveEventsOnceStopBegun`, so closes are handled even in the middle of a chunk. That call happens only once per stop, so repeating it per frame costs little. If the deadline has passed, the frames from `next` on are summed into one unprocessed entry: one chunk, with the bytes of those frames' payloads. The worker's drop counter is bumped, and true ends the loop. `chunkDone` still runs, so blocks are released as before. If the cut comes at index 0, the whole chunk is counted. A chunk with no frames never calls the helper.

I could append straight to `m_unprocessedAtStop`, but that list belongs to the main thread, and a worker writing to it would race with `stop()`. So each worker keeps its own `cutAtStop`. `stop()` merges it after the join, next to where it already counts the discarded queued chunks. The find-or-insert logic in `countUnprocessed` becomes a shared `addUnprocessed` that adds a chunk count and a byte count, and both paths use it.

Other places have to change too. The header comments for `beginStop`, `finishQueuedWork`, `passGoesOn` and `stop` need updating. The daemon has to call the new signature. Its bound should run from the first step of the stop, `stopReading`, and not from the start of `shutdown`, so that it covers the saves and the read in hand. `shutdown` no longer passes a deadline, and the `finished` flag it handed to `logStop` goes away; `logStop` itself probably needs a look to match. Any other callers of `beginStop` or `finishQueuedWork` also need checking.

Tests should pin down two cases. First, the existing stop test with a second endpoint handed to the same busy worker: that endpoint's queued chunks are never mapped and are counted under its own hash. Second, a framer mode that splits each byte after a marker into a frame of its own. With a gate held past the deadline, the frame in hand is the last one processed. The remaining frames should show up as exactly one chunk with their byte total in `unprocessedAtStop` and in drop, with no blocks left in use.